The ErrorWindow test that checks the "Já existe uma cota para esta empresa nesta data." message causes its duplicate-day failure with a raw insert into vorta_ven.disponibilidade_venda. That only works while the login may write the quota table directly. The test should trigger the same unique-constraint failure through the library's own quota call, so it exercises the path the application really uses.

Right now ShowsTheDatabasesTextAndCopiesBothTexts hands failInAHandler an insert ... select that copies today's row for company 1 under id 900001. The row it copies is one with id_campanha_fifo null, so it trips uq_disponibilidade_venda_dia. Plain writes to the disponibilidade tables appear to be something tests must grant on purpose: a helper, allowPlainQuotaWrites, grants them to vorta_user, and I'm moving it into the shared test support. So a test that leans on raw DML quietly depends on that grant. One other test is also moving to pkg_cota_estoque_comercial.inclui_dia. Calling inclui_dia(900001, current_date, 1) gives the same duplicate key without any special grant.

This only works if company 1 already has an ordinary day for today in the fixture. I'll state that in a comment, because the test now depends on it implicitly. I still need to check that inclui_dia doesn't catch the unique violation itself. The assertions stay the same: the user-facing text and the technical message containing uq_disponibilidade_venda_dia.